The control-character and comment cleanup passes build a fresh copy of every line and hand it back for replacement, even when the line needs no change. Most lines in a large program are untouched, so this is wasted work. Lines that need no change should be left as they are, and the cleanup output must stay exactly the same. The touched sources and tests should also be brought back in line with the project's formatting.

Today `rewriteLines` takes a callback that returns a `std::string` and always calls `ReplaceLine` with it. `RemoveControlCharacters` already checks `isControlCharacter` first, but when nothing matches it still returns `std::string(line)`, which is a needless copy. `RemoveComments` calls `withoutComments` on every line with no pre-check at all. I'll change the callback to return `std::optional<std::string>`. The walker replaces a line only when a value comes back. Control characters return `std::nullopt` when none are present. Comments return `std::nullopt` when `marks.start` is empty or its first character never appears in the line. That second check is only a cheap filter, so `withoutComments` still decides the real result for lines that pass it. I'm keeping a single `rewriteLines` rather than giving each operation its own loop, so progress captions and cancellation stay shared.

The expected outputs in the cleanup tests don't change. They are what pins down that skipping lines alters no results, including the control-character string that mixes `\x01`, 0x7f, 0x80, 0xff and `\x1f`. In this test file I'm only re-wrapping statements to the project's line width: the `ctrl` initializer, the single-line blank-lines case, and the add/remove-spaces ternary. No case or expectation changes there.